The flight header still declares the GLUT idle callback next to the pure flight arithmetic. Anything that includes it for the flight state also gets a callback that asks for a redisplay. The flight tick should stand alone as plain arithmetic, and the idle callback should be declared with the rest of the application callbacks.

Right now the header declares both advanceFlight, which is plain arithmetic with no OpenGL, and idle, which runs one tick and then requests a redisplay. That ties a windowing concern to the flight module, and the header comment even calls it "the idle tick". I want the flight header to describe only the state, the toggles and advanceFlight. The idle declaration moves into the app layer, in app/idle.h, which main.cpp will include. I'm not keeping a forwarding declaration here, because that would leave the coupling in place. The header also picks up common/float_eval.h, as the mountains header does, probably so that float evaluation stays the same wherever it is included.

Other code has to follow. The combined flight/input test splits. The pointer and key tests become an input test that sets up a first frame, which presumably includes the window size, now that resetFlightState no longer touches rendering globals. The tick tests need their own home. They should still pin down the exact first-tick numbers: eye z of -0.9, propTime of 0.001 and lookAt of (-1, 1, 0). They should also cover full-left steering turning by 0.02 per tick, and a heading that is never wrapped.